A registered invoice run can currently go wrong in two ways that the user is not told about in plain terms. The first is when the invoice register no longer matches its recorded end: the register file is gone, has lost its last records, or its last record is not the noted one. The second is when printing fails after the invoices are already in the register. The user needs clear messages in all four languages. They should say what is wrong and which file is involved, and that nothing is issued. After a failed print they should say how to get the run printed again, either from the archive now or later with `zepfact reprint --run`.

The run-message table today holds 55 entries in four languages: Catalan, Spanish, Galician and Occitan. For trouble with the register it has only `RegisterNotWritten` followed by `Status` and a number. The register is about to gain an anchor that records its tail, and the runner will check that tail before any registered run. A bare status code would leave the user unable to tell a missing register from a shortened one, a differing one, or a damaged anchor file. The same gap exists after a commit. If the print program fails, the invoices are already registered and must not be issued again. The user has to learn that and be shown a way to print them.

I am adding one enumerator for each case the tail check can report. `RegisterMissing` and `RegisterUnreadable` take the register's path; `RegisterUnreadable` also takes `Status` plus the status. `RegisterDiffers` and `AnchorDamaged` take the anchor's path. A shortened register needs two sequence numbers, and I want the numbers outside the translated text. So `RegisterShorter` is composed with the path, then `RegisterEndsAt` and the last sequence, then `RegisterShouldReach` and the anchored sequence, then a closing ")". The fragments carry the opening parenthesis and the comma, so the caller appends only the numbers and the closing ")". Each main message ends by saying nothing is issued, because every one of these conditions stops registered runs. The comments on the enumerators record how each message is put together, since the caller in the runner has to follow that order.

For the failed print, `RunRegisteredNotPrinted` is followed by the count and range of the invoices. Then comes one of two endings. `PrintAgainFromArchive` asks the user to confirm an immediate reprint of the whole run from the archive. `ReprintLater` gives the command to run later, and the archive's name is appended to it. The command name stays untranslated in all four languages, because users must type it exactly. Splitting the endings this way, instead of writing two full messages, keeps the count and range shared between them.

The table's size parameter goes from 55 to 65, which is ten new entries. The new entries go at the end in the same order as the enum. I still need to check whether `MessageTable` requires that order or only a complete set. The texts use the same single-byte escapes as the existing entries. Where an escaped byte is followed by a letter that is also a hex digit, as in the A after `\xd6` or `\xa5`, I split the literal. Otherwise the escape would swallow that letter.

Outside this file, the usage text in the command table needs a `reprint --run` line in each language, since users now have that command to call. The runner needs a function that turns a tail problem into these messages. The console test helper must keep keys typed ahead, so that a confirmation can be fed in tests.

The tests should pin down three things. The first is the failed-print case without confirmation. It should show the print program's exit status, the Catalan registered-not-printed text with "1 (A/00000012 -", the reprint command, and an archive name starting with F00000012-. The second is the same failure followed by a confirmed reprint. It should print the invoice twice and then show the issued-invoices summary. The third is that each tail problem produces its message together with the right path.